The updater's header defines the names of the published update files, their size limits and the rule for acceptable installer names. The maker's server, which publishes those files, needs exactly the same facts. Keeping two copies invites drift: a renamed file or a changed limit on one side breaks updates quietly. I want one definition that both the server and the client read, and I want the updater's behaviour to stay exactly as it is now.

Today UpdateFiles carries its own string constants for ck_lastversion.txt, ck_versionhistory.txt and the ".sha256" suffix. It also has the 64 KiB version-file limit, which covers the checksum file too, and the 256 MiB installer limit. The source file defines isPlainInstallerName from a local kMaxInstallerNameLength of 128. That function rejects empty names, names longer than that limit and names starting with ".", and it accepts only ASCII letters, digits and ".", "_", "+" and "-". None of this is specific to the client. It is the contract between the publisher and the reader, so it belongs in a shared place that the server's code can also include.

I move the facts into update/PublishedFiles.h. UpdateFiles keeps its member names and forwards each one to PublishedFiles. I do not delete the members, because existing callers such as announcedVersion, installerUrl and the tests keep compiling unchanged. isPlainInstallerName becomes an inline forward, and its body and the length constant leave the .cpp. kSha256HexDigits stays local because only the parser uses it. I still need to confirm three things. PublishedFiles must have no Qt dependency beyond what the server can link. It must declare isPlainInstallerName taking QStringView. Its values must match the old ones exactly.

Tests should pin the exact file names, the suffix and both byte limits. For names, they should check the 128-character boundary in both directions, the leading dot, the empty name, one character from each allowed class, and rejected characters such as "/", space and non-ASCII letters.